When a plug-in's process call throws, the exception currently escapes the process wrapper into the host. A host calling through a C-style plug-in interface cannot handle that, and it may crash or be left with garbage output. The wrapper should contain the exception, hand back a silent block, and still restore the host's float mode.

Today the wrapper around processReplacing restores the host's flush-to-zero word even when the plug-in's process throws; the existing test checks that by expecting a std::runtime_error and then comparing Fz::read() against the saved word. But letting the exception propagate is the real problem. The host calls across a plain function-pointer boundary and can't be expected to catch C++ exceptions. So I want processReplacingProc to catch whatever the plug-in throws and keep it from leaving the wrapper. In that case the outputs should be zeroed, so the host never plays back whatever half-written or stale samples were in the buffers.

The float-mode restore has to keep happening on that path, and the flush bits still have to be set while the plug-in runs. The test should set a thrown process up as before, expect no throw, and check that the float mode comes back intact and fpInside still shows the flush bits. Prefilling both channels with 2.0f and asserting that every one of the 16 samples is exactly 0.0f afterwards pins down the silence, since the 2.0f values prove the buffers were actually cleared and did not just start at zero.